SlidingAverage_inplace_create accepts any buffer whose address is a multiple of 4, and the header documents that. But SlidingAverage holds a uint64_t, so it asks for 8-byte alignment wherever uint64_t does, and that includes our 32-bit target. A caller who follows the documentation and passes a buffer at 8k + 4 therefore gets undefined behaviour in every operation that touches the record. I want the 4-byte promise to be true on every platform, with the public struct, its layout and the C declarations left as they are. I also want the header to say plainly what the caller may and may not do with such an object.

Here is what happens today. SlidingAverage_inplace_create casts buf straight to SlidingAverage *. It checks the buffer, the size and 4-byte alignment, writes maxEntries and calls SlidingAverage_Reset on that pointer. Every other operation (destroy, Reset, Add, GetAverage, GetWeightedAverage, NoOfEntries, GetVariance) takes a SlidingAverage * and reads or writes its fields directly. The record contains the 64-bit sum, so alignof(SlidingAverage) is 8 wherever alignof(uint64_t) is 8. The header's own sizing union gives 8, but the documented requirement is only 4. For a record at 8k + 4, every p->sum or p->entries access goes through a misaligned object pointer, and the language does not allow that. The hardware would probably cope, because the target's ldrd/strd accept word alignment, but the compiler and the sanitizers are entitled to assume 8.

I see a few other ways to fix this. I could demand 8 in inplace_create, but that breaks callers who already pass word-aligned buffers. I could mark the struct packed or aligned(4), or split the sum into two 32-bit halves, but each of those changes the public type that C and C++ users compile against. I could route every access through memcpy, but that makes every function noisy. Instead I will keep SlidingAverage as it is and give the implementation an alias, Record, declared with gnu::aligned(4). On a typedef, GCC allows that attribute to lower alignment. The definitions take their record parameter as Record *. It is the same type, so the definitions still match the header's declarations, and the compiler now only assumes 4-byte alignment when it reaches the fields. A static_assert will pin alignof(Record) to 4 and sizeof(Record) to sizeof(SlidingAverage). I expect identical code on the target, and I should confirm that in the disassembly.

inplace_create needs some care. Its local p becomes a Record *, so the size checks and the alignment check on p->log reason through the 4-aligned view. At the point of the call, SlidingAverage_Reset is declared only through the header, and the result has to be a SlidingAverage * anyway. So I will pass and return buf cast to SlidingAverage * and not convert p back. One comment also has to change: it says "Record plus ring", and Record would now read as the alias, so I will reword it to "the record plus the ring". On a 64-bit host the record is 32 bytes and the alias still asks for 4, which is consistent with the new promise. The log-alignment check keeps its meaning.

The header documentation has to change with the code. It should say the address need only be a multiple of 4 on every platform, note that SlidingAverage itself asks for 8 and that the union provides it, and give 24 and 32 bytes for the two platforms. It must also warn that when the address is not a multiple of alignof(SlidingAverage), the object may be used only through the functions and not through its fields, because a caller's own p->entries would still be misaligned. The abort list for inplace_create should also name the p->log alignment check and explain why it always holds once the size check has passed.

The C++ wrapper passes native() to these functions as a SlidingAverage *. It should still link against the same symbols, but I want to look over the in-place wrapper's storage to see what alignment it actually provides.

For tests, the static_asserts cover the alias at compile time. At run time I want a buffer deliberately placed at an address that is 4 mod 8, run through create, Add, the averages, variance and Reset, with results compared to an 8-aligned twin. That should also run under the alignment sanitizer with no report. A buffer at 2 mod 4 must still abort on the alignment check.